The ampersand escaper leaves "&#XE9;" (uppercase X) untouched, treating it as a valid hex character reference. XML only allows a lowercase "x" there, so the output is malformed XML that parsers reject. Such sequences should have their ampersand escaped like any other bare "&".

The escaping helper exercised by MirelUtilsTest keeps an ampersand as-is when it begins a recognised entity or character reference. Today its hex-reference check accepts both "x" and "X" after "&#". The XML grammar allows only a lowercase "x" before the hex digits, though the digits themselves may be either case. So "&#XE9;" passes through unchanged and the document fails to parse. I will make the prefix check match only a lowercase "x" and leave hex-digit matching case-insensitive. Then "&#xE9;" and decimal "&#233;" are still kept, and "&#XE9;" becomes "&amp;#XE9;". Simply dropping hex support is not an option because valid lowercase references would break.

I will update the expectation in EscapesBareAmpersandsOnlyAndIsIdempotent. Idempotence still holds: a second pass sees "&amp;" as a named entity and leaves it alone. The existing malformed cases, "&#x;", "&#12" without a semicolon, and "&nbsp;", should keep being escaped, and I need to confirm they still pass.